Walking through a large document page by page keeps every cached page parsed in memory. Each parsed page costs about a megabyte, and the heap ends up fragmented. Pages that are cached but idle should drop their parsed state and load again transparently when they are next used. Results must not change.

Today the header declares loading, remembering and forgetting wrappers but nothing that releases a page, so every cached PyPage holds its engine page for as long as the cache does. I am adding two declarations. The first is release_engine_page, which hands a wrapper's engine page and text page back when nothing depends on them. The cache will call it for entries beyond the few most recently used, and the engine's Page reloads by index on the next raw(). Releasing is only correct if reloading by index gives back the same page. Structure edits such as select and delete_page renumber pages, so keep_live_pages pins every live wrapper's page before that happens.

Release has to refuse in several cases: dirty or rewritten content, insertions, a loaded form, annotation images, pending redactions, cached images, and any outside reference to the native object, text page or engine. Box and rotation reads on an unloaded page should come from the page tree, so that a query does not trigger a reload. Tests should pin down three things. Boxes and text must match after a release and reload. Held handles must block release. A wrapper kept across a page deletion must still name its original page.